The test meant to show that a NIfTI-2 header whose extents overflow 64 bits states nothing probably does not reach an overflow at all. Its extent times two bytes per voxel stays under 2^64, so it may pass only because the size is far past the file's end. I want a case whose row really wraps to a tiny size, so a missing overflow check would fail it. Also, the "rows do not fit the file" comment should sit above the case it describes.

The stated-case table has a NIfTI-2 case built with nifti(2, false, 352, 0x4000000000000001) and expects "none". Its comment says the extents' product wraps 64 bits. At two bytes a voxel, though, 0x4000000000000001 makes 0x8000000000000002, which is still below 2^64. Nothing wraps. The size is simply enormous, and the header is probably rejected by the ordinary "does it fit the file" check. If the overflow guard in the NIfTI code were dropped, this test would likely still pass, so it guards nothing.

I'll change the extent to 0x8000000000000003. Doubled, that is 2^64 + 6, which wraps to 6 bytes. Six bytes will almost surely fit after the offset of 352 (I read that argument as the data offset), so without an overflow check the parser would state a NIfTI image. Only the wrap detection makes it give "none". This follows the pattern of the nearby cases: the bitmap rows reaching exactly 2^64, and the npy dimensions wrapping to an 8-byte row. Each one is picked so the wrapped result looks plausible rather than huge. I'll rewrite the comment to give the arithmetic: a 64-bit extent whose two-byte-a-voxel row wraps to 6 bytes. It's still worth checking that the helper really makes two-byte voxels for this call.

Separately, the comment "A header whose rows do not fit the file states nothing" sits above the bitmap wrap case, which already has its own comment. It belongs to greymap_cut_short, whose eleven bytes fall one short of the twelve that 4×3 needs, so I'll move it there. No expected strings change.